When a restore file has a phone value that a field does not take, the tool reports it twice: once on stderr with the real reason, and again in the summary as a vaguer "bad value … for …". Each bad value should be reported once, in the summary, with the field check's reason.

Today `CheckPort` calls `RestorePhoneField`, which goes through `ParseChange`. On a bad value that path calls `UsageError` and prints something like "phone: bad value '12a' for speedDial[2] (digits, at most 19)". `CheckPort` then adds its own summary entry built from `value.dump()`, and that entry drops the expected range. I want the check to produce text, not print it. So I am splitting the parsing into `ParseChangeText`, which returns "" on success or the message. `BadValue` and `UnknownField` will return strings. `ParseChange` becomes a thin wrapper that passes a non-empty message to `UsageError`, so command-line use keeps its output. `RestorePhoneField` will return that string, and its header comment has to say it prints nothing. Any other caller of `RestorePhoneField` still needs a look.

In `CheckPort` I put `where` in front of the message and strip the leading "phone: " by cutting at the first space. If a message ever has no space, `find` gives npos, and npos plus one wraps to zero, so the whole text is kept. Tests should cover two cases. A restore with a bad or unknown field should give exactly one summary line that includes the location and the reason, and nothing extra on stderr. A bad `field=value` on the command line should still print its usage error and fail.